When the report database is locked by another program, the report code today says it is "not readable" and passes on the driver's "Unable to fetch row" text. When a folder sits at the database's path, it says the database "was not found". Both messages send users looking in the wrong place. The user should be told plainly that the report database is in use by another program, or that it is not a file, with its path named in the message.

Today a lock held by another connection shows up only as a failed statement. The report database turns that into "not readable" followed by the SQL error text, and that text ends in the driver's generic "Unable to fetch row". A directory at the path probably fails the existence or open check and comes out as "was not found". The user sees neither the lock nor the folder. The shared DatabaseFile is gaining a `what` argument, so messages can say "report database" instead of "data file". It is also gaining a sqlProblem helper that reports a held lock as "in use by another program" and drops the driver suffix otherwise. I want the report database to use both, rather than keep its own wording and string matching. I also need a separate is-not-a-file check before the missing-file check, so a folder is named correctly. The file must still never be created when it is missing. The existing missing-file test keeps pinning that down.

The new test should open a second QSQLITE connection on the same path. It should take BEGIN EXCLUSIVE on that connection and then attempt writeRecord, expecting exactly "The report database %1 is in use by another program.". The connection must be closed and removed before the second half. That half points a ReportDatabase at the folder itself, calls readFirstRecord, and expects "The report database %1 is not a file.". Covering both a write and a read means both paths go through the new wording.